A large JPEG should start decoding for its on-screen place before the board widget exists, while the display is still opening. Today only the board image can turn a logical width and height plus a screen pixel ratio into a device-pixel place. That rule should be shared, so code that runs before the widget computes the same place and the early decoding can be reused.

Today TBoardImage::OnScreen does the conversion itself. It returns an empty TDeviceSize when either logical dimension is zero or less. Otherwise it rounds width and height times the widget's devicePixelRatioF up with std::ceil and carries the ratio along. The loading-ahead path calls TPictureAhead::Start with an expected place, and that has to match what the picture later asks for through ExpectedPlace. If it does not, LoadingAsFor fails and the work is thrown away. So I want one definition that both the widget and the early caller use, instead of a second copy of the ceil arithmetic that could drift from the first.

A static factory on TDeviceSize fits, because the struct already owns Empty and equality. The graphic header then needs <cmath>, and the board image file can drop its own include of it. OnScreen becomes a single call that passes the widget's ratio, or 1.0 when there is no widget. A test should check three things. Non-positive sizes give an empty place. Fractional ratios round up, with 1.5 applied to an odd width as the example. The ratio is kept in the result, so equality with OnScreen holds.